The register export lists every document in category order, with obsolete ones mixed in among the current ones and no way to leave them out. People exporting the register want a choice: everything in place as now, only current documents, or current documents first with the obsolete ones gathered at the end. This makes the export fit audits and handovers without manual sorting. Documents in a catalogue without control data count as current, and the default output must not change.

Today SelectRegister returns one fixed query. It joins tbldocument with tblcategory and tblcontrol and orders by catorder,docref, so obsolete documents sit wherever their category and reference put them. The caller needs three placements: in place, left out, or last. An enum makes that clearer than the bool the neighbouring SelectAllDocumentsControlled(bool includeObsolete) takes, because a bool cannot express "last". I'll add ObsoleteRows with InPlace, LeftOut and Last, and default the parameter to InPlace so existing callers keep the current query and order. I'll build the test once as IFNULL(status,'Approved')='Obsolete', so a document with no control row counts as Approved, as the selected status column already reports it. LeftOut adds a WHERE NOT on that test. Last puts the same expression first in ORDER BY. SQLite probably sorts false before true, which puts obsolete rows after current ones while keeping category and reference order inside each group.

The catalogue side maps its RegisterPart to this enum and still uses the plain query when there is no control data, where every document is current. Tests should check three things: InPlace gives the same SQL as before; LeftOut drops obsolete rows but keeps documents with no control row; and Last gives current rows in catorder,docref order, then obsolete rows in the same order. Spaces between the FROM, WHERE and ORDER BY parts are easy to get wrong, so the exact query text is worth checking in a test too.